Asking whether a local table exists has an unwanted side effect. When the folder has no work database, the check still opens one and leaves a new database file behind. A filesystem error during the directory check can also escape as an exception instead of just answering "no". Writers also need one consistent way to turn a typed field value into a stored local value: nulls, integers, booleans, floats and dates, and text. Finally, the write-ahead log is checkpointed too often during bulk writes.

Today LocalTableFileExists checks only that the folder is a directory, using the throwing form of fs::is_directory. It then calls TLocalDatabase::ForFolder(Folder).TableExists(Name). ForFolder probably opens the database and, if none is there, creates it. So a plain existence probe on any folder leaves a database file behind. I keep the probe read-only. I switch to the std::error_code overloads so an unreadable path means "no" rather than an exception. Before touching ForFolder, I answer false unless one of these holds: the folder already has an open database in Databases(), keyed by LocalNormalizeFolder(Folder); the database file LocalDbFileName is on disk; or the definition file LocalDbDefinitionFile is there, waiting to be installed. I check the registry first so that a database opened earlier is still asked even if its file is not where I look.

For values, I add one mapping from rtl::TFieldType plus a Variant to TLocalValue. A clear Variant becomes NULL. The integer-like types (Smallint, Integer, Word, AutoInc, Largeint) go through AsInt64. Boolean becomes 0 or 1. Float, currency, BCD/FMTBcd and the date/time types are stored as Real through AsDouble. Everything else is text, and I treat an empty string as NULL. That last choice is deliberate, and callers relying on empty-but-present text need a look.

In the constructor I raise wal_autocheckpoint to 8000 pages. Bulk loads then checkpoint less often, at the cost of a larger WAL between checkpoints. Tests should pin down four things. Probing a folder without a database returns false and creates no file. A folder holding only the definition file still answers. A missing or non-directory path returns false without throwing. Each type family converts as described, including clear and empty-string inputs.